The window-owning class and the main window still carry names like Form1, form3_, debugForm_ and messageForm_, and they use PascalCase methods with trailing-underscore members. The rest of the Qt code uses camelCase methods and m_-prefixed members. The mixed style makes it hard to tell what each dialog is, and it makes the code awkward to read next to Qt's own API. Rename these to descriptive names in one consistent style, with no change in behaviour.

ProgramWindows owns the main window and four dialogs. Its members are form1_, debugForm_, nameInputForm_, form3_ and messageForm_, and its accessors are Form1(), DebugForm() and so on. The constructor builds the main window first, then the options dialog from the main window's Session(), then the name dialog with a callback that calls RevealDebugItem(), then the about and result dialogs, and finally passes all four to SetDialogs. The destructor clears the dialog pointers, resets the dialogs in reverse order, and then resets the main window. None of these names says what the object is, and they clash with the camelCase Qt style.

My plan is a pure rename across the header, the source and MainWindow's interface. The members become m_mainWindow, m_optionsDialog, m_nameDialog, m_aboutDialog and m_resultDialog, each with a matching accessor. The calls move to session(), revealDebugItem() and setDialogs(). MainWindow gets the same treatment throughout, for example ImageList1 becomes arrowImages and Template becomes recordTemplate, so the callers here have to follow. I am not changing setDialogs' parameter names yet. I also keep the local form1 pointer captured by the lambda, because the lambda must not capture the unique_ptr.

The main risk is ordering. The destructor's comment says the dialogs go before the main window that refers to them, so the reset order and the nulling call must stay exactly as they are. I will also sort the includes alphabetically. Every caller of the old accessors in other files still needs a look. The check is that the project builds, and that opening and closing the program, including the hidden debug item, behaves as before.